The weekend and session state in the game is still carried as bare integers. That covers the kind of session, each car's pit state, the weekend screen state and the weather. Tests write things like g_session_kind = 2, pit_state != 0, pit_state == -2 and g_weekend_state == 6. A reader has to already know what each number means, and nothing stops a screen state being assigned where a session kind belongs. These values should become named, distinct types across the code. The tests, this pit box test among them, should then read in those names, while the game behaves exactly as it does now.

Today the pit box fixture resets g_session_kind to 0 in its destructor. Its start_training helper takes an int32_t kind that defaults to 2. The tests compare car(0).pit_state against 0 while waiting for the car to reach the track, expect -2 after call_in_car, and set and check g_weekend_state and g_weekend_return_state against 6. None of these numbers says anything on its own. The comments nearby ("still in the pit lane", "already called") are all that explain them.

The globals and the CarSlot field are turning into scoped enumerations: SessionKind, PitState, WeekendState (and Weather elsewhere). Once that happens, assigning or comparing against raw integers no longer compiles, so every test that touches them has to move to the named values. I could keep integers and add named constants, but that would not stop one kind of state being mixed up with another. A scoped enum makes the compiler catch it, which is the point. In this file the mapping is 0 to SessionKind::None and 2 to SessionKind::Training. For pit states, 0 becomes PitState::OnTrack and -2 becomes PitState::CalledIn. Weekend state 6 becomes WeekendState::GarageSession. The participants tests show 4 as PitState::Leaving and 198 as WeekendState::AllocateCars, and the panel bar tests show 1 as SessionKind::Race and 1 as WeekendState::Session. The enumerator values must keep these exact numbers, because game logic and saved data probably still depend on them, and that needs a check.

The start_training signature changes its parameter type to SessionKind with a Training default. Callers passing integer literals, if there are any, have to be updated as well. The second parameter, session, stays an int32_t because g_weekend_session is still a plain number. HarnessSession::session_kind probably becomes SessionKind too, as the participants fixture suggests. gtest's EXPECT_EQ on an enum class needs operator== only, but failure messages print the value's raw bytes, which is acceptable.

The tests themselves must keep asserting the same behaviour. The second car leaves two seconds after the first. A car can only be called in once it is on the track and moving, and not twice. The pit box screen sends a car out and returns to the garage session state. Only the spelling of the values changes, not what is pinned down.